The reference-load tests each check a different slice of what a load leaves behind. The successful load never checks that the helper's batch is closed. The circular-file case never checks the layer-duplication setting, the operation code or the batch. The error case never checks that the file time is cleared. So a regression on one exit path can pass unnoticed. Every load outcome, successful or not, should be held to the same set of guarantees callers rely on, and a failure should show the whole state at once rather than one mismatched field.

Today each test in the reference-load suite asserts its own handful of post-conditions. The success test checks `IsLoaded`, `GetCurrentOperation() == OperationCode::None` and `LayerSetting()`. The circular test checks scene nodes, `IsLoaded` and file time. The damaged-file test checks nodes, loaded, time, layer setting, operation code and `batchOpen`. The error test checks nodes, layer setting, operation code, batch and loaded, but not the file time. Taken together they cover every guarantee, but no single path covers all of them. A change that, say, leaves a batch open after a circular refusal would slip through.

These guarantees are really one contract. After any `Load`, the scene holds the nodes it should. `IsLoaded` and `GetFileTime` agree with the outcome. The host's duplicate-layer-on-merge setting is restored. No operation code lingers and no batch is open. I want that contract written once and checked the same way on every path. I'll have a small helper in the test file render the state as one line: node names, loaded flag, whether the time is set or zero, layer setting "kept" or "lost", code "none" or "left", batch "open" or "closed". Each test then compares against a literal. I prefer a string over a struct with `operator==` or a set of shared `EXPECT_*` calls. With a string, gtest prints both sides in full on a mismatch, so one failure shows everything that went wrong. Reading the expected literal in a test also tells you the outcome at a glance.

The file time deliberately collapses to "set" or "0". The success test still checks the exact value against `GetFileLastWriteTime`, so the summary only needs to say whether one exists. Node names keep scene order. That matters because in the circular case the scene comes from the file first, giving "Wall01 Door01 Ostrivan01". In the merge case the helper exists first, giving "Ostrivan01 Wall01 Door01".

One edge needs care. In the circular test the scene is replaced through `LoadFromFile` before the helper runs, and that may well reset the layer-duplication setting. If it does, "kept" would be meaningless or simply false. So I'll switch the setting on explicitly after loading the file, as the damaged-file test already does. The helper's comment records that the fixture normally leaves it on, so the value checked is the one a load must put back.

The success test can drop its separate operation-code and layer-setting checks. It keeps the exact file-time comparison, the prompt text and the broadcast codes. Its second `Load` still confirms the refusal, and I'll note in the comment that nothing gets merged again, since the node list is compared there. The damaged-file and error tests lose their now-redundant lines. The error test's "what the merge made is gone" note becomes a comment above the single comparison. The error-report, beep and quiet-mode checks stay as they are.

What the tests should pin down is the full expected line per path. On success, all three nodes are present, loaded is 1 and the time is set. For a circular reference, only the file's own nodes plus the helper exist, loaded is 0 and the time is 0. For a file the host refuses, and for an error during the load, only "Ostrivan01" remains, with loaded 0 and time 0. Every path ends with the layer setting kept, code none and batch closed.